The tuner, note bands and reference tones all assume A4 = 440 Hz. Players who tune to another concert pitch, such as 442 or 432, cannot use them. The reference pitch should be settable within 430–450 Hz, remembered between sessions, and default to 440.

The settings file today reads and writes many sections: metronome, conductor line, the downbeat table per beat count, and more. It has nothing for concert pitch, so a chosen A4 would be lost on restart. I mean to store it under TUNER/A4 as an integer, read next to the downbeats. I pass the value through CheckedReferencePitch from key_frequency.h, not through BringUncheckedFieldsIntoRange, so the 430..450 rule lives in the same place the config dialog and the analyzer's --a4 option use. A missing entry, a value out of range, or text that is not a number should then all fall back to 440. That fallback probably depends on ReadInt returning something the check rejects.

Writing it adds one key, which moves the expected written count in the round-trip test from 78 to 79. The tests should cover 430 and 450 being accepted, 451 and "4x" falling back to 440, a missing entry giving 440, and 442 surviving a write followed by a read.